Each button that sends a module command repeats its own mix of clearing the screen, sending the line and echoing it. The order and the echo text differ from button to button. One entry point on the link should do that whole sequence, with the order and echo text set per command, so button handlers stop drifting apart.

Today each handler calls Clear, SendSMS and DisplayOnMemo (or writes to the echo line) on its own, in its own order. So whether the echo comes before or after the send, and which text is echoed, depends on whoever wrote that button. I'll add one Link method, sendCommand, that takes the line plus a CommandStyle describing the per-command variation. The style says whether to clear first, when to echo (before, after, alone, or not at all) and an optional echo text. When the echo text is empty, the line itself is echoed. Keeping Link in charge fits the header's own description that all state lives there, and it keeps SendSMS as the raw send underneath the new call.

The "alone" case clears both the echo line and the reception memo, then puts the echo on the echo line only. The style defaults to {} in the header, so a plain call clears nothing and echoes nothing, which means callers must spell out what they want. The button handlers still need a look and will have to move onto this call. Tests should pin the call order for each echo mode, the fallback to the line when the echo text is empty, and that the alone mode leaves only the echo visible.